The "load a sprite frame, or log it and fall back to an empty placeholder" logic lives in several places. It sits in the shop kit, and copies of the nine-slice variant are in the exchange form and the buy-key layer. The currency widget and other UI should share one common sprite-loading helper so the missing-asset behaviour stays consistent.

Right now CurrencyWidget::initWithLayout builds its icon and its add button with shopkit::frameSprite. That function is defined in the shop kit next to fileSprite. It checks SpriteFrameCache, logs through logMissing, and returns an empty Sprite::create() when the frame is missing. The same idea is repeated elsewhere. ExchangeForm has its own nineSlice, and BuyKeyLayer has an inline Scale9Sprite-or-Node block that logs under the "Shop" tag. These copies can drift apart, and they tie unrelated UI to the shop kit. I'm moving the helpers into a shared SpriteHelpers header, with frameSprite, imageSprite and frameScale9Sprite. Each caller then includes it and calls the helpers directly.

In this file, all I need to do is add the include and drop the shopkit:: prefix on the two calls. Behaviour should stay the same: a missing frame still gives an empty sprite, so icon->setPosition is still safe. The shopkit definitions go away, so every other caller has to switch too. It is probably worth searching the project for any remaining shopkit::frameSprite or shopkit::fileSprite uses. A test should pin down that a missing frame name returns a non-null placeholder and logs.